Saving a large, memory-mapped document as HTML should not need the markup or the highlighting marks of the whole file in memory at once. Background highlighting now keeps marks only for the rows around those shown. Export still works by copying every line and marking everything, which defeats that saving for big files. Export should stream the page while still matching the on-screen highlighting, and it should leave the view's own marks as they are.

Today TMainForm::SaveAsHtml either uses the viewer's lines directly or, when highlighting is not active, copies all lines with AddStrings. It then runs highlighter.Execute over the entire list and calls ov::SaveAsHtml. Background highlighting now ends with checkpoints and marks only near the shown rows. That makes the full Execute-and-copy path the one place that still holds everything. For a mapped document, copying text and marking every row are both costly.

When Viewer->Lines().Mapped() is true, I finish loading first. Then I make `copy` share the mapped text through ShareTextOf instead of duplicating it, so I get a second view whose marks are separate from the viewer's. I write through WriteFileAtomically with MarkAndWriteHtmlPage, which marks and emits row by row. I could have reused the viewer's own lines, but that would overwrite the marks it is showing. The non-mapped path stays as before. I hoist the title computation so both branches share it, and both feed the existing `written`/FailureReason handling. A test should check that the streamed HTML of a mapped file equals the old whole-file output, and that the viewer's marks are unchanged afterwards.